Confirming or removing the Telegram relay from the workspace writes the workspace secrets directly on the window thread, so the overlay window stalls for as long as that write takes. The confirmed answer also reaches the window through its own window message that carries a raw heap pointer, with ownership handed over by hand. The store should happen away from the window thread, with the HUD told "confirmed", "removed", "declined" or "failed" only after the store finishes. While the store is pending, nothing should reach the HUD that it could mistake for the outcome, such as the old relay.

Today the `Ask` worker builds a `RelayAnswer` on the heap and posts it to `g_windows.window` as `kRelayAnswerMessage`, with the pointer in `LPARAM`. When `PostMessageW` fails, the `unique_ptr` keeps ownership. When it succeeds, ownership is released to the window procedure, which calls `OnRelayAnswer(lParam)`. That handler clears `g_asking` first and then calls `ChangeWorkspaceSecrets` inline on the window thread. `RemoveRelay` also stores inline. Any slow secrets write therefore blocks the window thread's message loop.

There are two separate problems. The first is the blocking store. The second is an ordering issue: `g_asking` drops before the store has run. Something like the housekeeping `PushWorkspaceState(false)` can probably slip in during that gap and push the old relay, and the HUD could read that as the answer. I want the question to count as open until the store has answered. So `g_asking` should be cleared inside the completion, or on the declined path, not before the work starts.

The window thread already has a task queue, `PostToWindowThread` in `overlay/ui_queue.h`, which other code uses to hand results over. I'll drop the custom message and post a lambda that captures the `RelayAnswer` by value and calls an internal `OnRelayAnswer(const RelayAnswer&)`. Then `Ask` no longer needs the window handle, the `<memory>` include goes away, and nobody has to think about ownership. Copying the answer into the task can throw, so I'll wrap the post and treat a throw as not posted. That path keeps the old fallback: clear `g_asking` and log that the window is gone.

For the store itself I'll use the run-off-window-thread helper with a completion callback. I'm including `overlay/file_writer.h` for it, and its exact contract still needs a check. On the confirmed path, the background task captures `relay` and `botName` by value and runs `ChangeWorkspaceSecrets`. The completion runs back on the window thread, clears `g_asking`, and calls `TellHud` with "confirmed" or "failed". The inner `[&]` capture is fine because it only references the task's own captured copies. If the helper refuses to queue, I call the completion with `false` directly, so the HUD still hears "failed" and `g_asking` still gets cleared. `RemoveRelay` follows the same pattern with a "removed"/"failed" completion. The declined path stays synchronous because it stores nothing.

Other files need changes too. The window procedure loses its `kRelayAnswerMessage` case and its include of `overlay/relay_confirmation.h`. The constant and the `OnRelayAnswer(LPARAM)` declaration in that header probably go as well, and any other references to them still need a look. I also have to confirm that the completion really runs on the window thread, because `TellHud` pushes workspace state and touches the page.

A test should check several things. A declined answer leaves the secrets untouched, clears `g_asking`, and reports "declined". A confirmed answer stores all four fields, including the bot name. `g_asking` stays true until the completion runs, and "confirmed" is sent only after the store has finished. A store that fails, or cannot be queued, reports "failed" and still clears `g_asking`. Remove behaves the same way with "removed" and "failed". A failed post from the worker should leave `g_asking` false and leave the store untouched.